When an export replaces an existing motion file, the old file keeps its cached pages until the new one has been fully written. The new file's pages then have to come from elsewhere, and on virtual machines that can cost far more than the write itself. We want the old file's cache released early. This must be only a hint, and it must not touch other files or files with extra names.

Today OutputFile replaces a target by writing a new file and renaming it over the old one. The old inode and its page cache stay alive until the rename drops it, so the new file's pages are drawn from memory that may have been idle for a long time. If the old pages are dropped first, they are the first ones reused, much like truncating and rewriting in place. I'm adding a static helper that runs in its own thread while the motion is collected. It stats the path and gives up unless the target is a regular file with st_nlink of 1 and owned by geteuid(). Pipes, devices, linked files and other users' files are only looked at. Otherwise it opens O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open never blocks. It confirms through fstat that the dev and ino still match, then calls posix_fadvise with DONTNEED. It never reads or writes data.

The test fsyncs the files before measuring, because dirty pages aren't dropped. It skips on tmpfs. It checks with mincore that the single-link file loses its cache while the hard-linked one keeps every page. It also checks that a directory or a missing path changes nothing, and that the contents and directory listing stay intact. The header declaration and comment go alongside.